The On This Day page's widgets and handlers (picker, memo, quotation fields, save, restore and undo buttons) all sit directly on the main form. That keeps swelling the form. They should live with their own page, as the mini-view and reports pages already do, while the date sync between pages stays as it is.

Right now TForm1 owns OnThisDayPicker, Memo1, Memo3, AuthorEdit and handlers such as OnThisDayPickerChange, LoadOnThisDayFile and the ToolButton clicks. Other pages reach into the form for them. The year spinner's UpDown5Click, for example, walks DateTimePicker1, MiniView().DateTimePicker3 and OnThisDayPicker and sets each one quietly behind a QSignalBlocker. I am following the existing MiniView() and Reports() pattern: a page object with a back-reference Form, reached through an OnThisDay() accessor. Leaving the members on the form and only moving the handlers would keep the form just as wide.

Moving the page means every outside use has to go through OnThisDay(). That covers UpDown5Click, the reports page's year edit and UpDown12Click, the tab-show handler that calls OnThisDayPickerChange, and the tests. Inside the page, form state such as ShownDay, ProgramFolder, FileError and OnTopCheckBox is reached through Form. The null check on the picker in the loop stays. The tests should still show every picker, this one included, ending on the clamped date, for example 28 February 2009 after a year step.